Several applet test fixtures each set up their own throwaway machine folder by hand. They make a temp directory, point the machine root at it, and pick either the in-memory registry or a registry database file inside it. Teardown then has to undo all of this in the right order. The copies have drifted apart. Some name folders by pid and test name under the system temp directory, some use mkdtemp under /tmp, and some forget to switch the registry back to memory. I want one shared way to get a fresh machine folder that reliably restores the global state when the test ends.

Today each fixture's SetUp does the same few steps. It creates a directory, calls win32::setMachineRoot on it, and then either calls win32::registry::useInMemory or asserts win32::registry::useDatabase on root_/"registry.db". TearDown reverses this. The reversal is not consistent across fixtures. DemoConfig and RequestLayerSim never switch the registry back. DemoRegistry and ApplyStepTest build the name from getpid and the current test name and call fs::remove_all in the throwing form. RequestLayerSim never picks a registry at all and just leaves whatever the previous test set. Any of these gaps can let global state leak into the next test.

I'll put an RAII class in the shared machine test header next to importDemoRegistry. Its constructor calls mkdtemp on "/tmp/<prefix>-XXXXXX", sets the machine root, and opens either the on-disk database or the in-memory registry, chosen by an enum that defaults to on-disk. Its destructor always goes back to the in-memory registry before clearing the root, so the database file isn't held open while the folder is deleted. It then removes the folder with the error_code overload, so a destructor never throws. The constructor throws runtime_error on failure because it can't ASSERT.

Fixtures will hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the existing order: the device server and dai handle close before the root goes away. A throw from emplace inside SetUp surfaces as a test error, which is acceptable. Each fixture needs to keep the registry mode it had. DemoConfig stays in memory, and RequestLayerSim now explicitly gets in memory. The others stay on disk. The existing tests running unchanged is the check.